The show commands choose their output by building a key string from the typed keywords with the device model slotted in after "show" (except for clock and history). They then pass that key to one shared dispatcher. Which outputs repeat once per interface, which list only frame relay interfaces, and which stop after the first interface are all decided by comparing that string against hard-coded names. So renaming a template block or adding a show quietly changes behaviour. Each show command should instead choose its own output, by the kind of the console's device, with that behaviour stated beside the command.

Today the show handler joins the keywords into a key and appends `CurDevModel` after "show" unless the command is clock or history. It calls `actions::SetKindModel` first, then hands everything to `ModRoutSim::ExecShowCommand`. `IsPerInterfaceKey` keeps a fixed array of six key strings, including the bare "show Router interfaces", to decide which shows expand once per interface. Inside `PerInterfaceExpansion`, the key is compared again: "show Router frame-relay lmi" skips interfaces whose encapsulation is not framerelay, and "show Router ip ospf virtual-links" breaks after the first interface. The behaviour is buried in block names, so nothing in the command table says what a show does.

The cause is that one string does two jobs. It names the template block, and it also selects the expansion mode. I want to separate them. The header will offer three entry points: build from a layout function, expand the named blocks once, or expand them once per interface with that interface as `CurIntName`. Each starts from an empty `PagedOutput` and ends in `HandOff`, and each reports an unreadable template file. A small start-only entry covers shows that answer with a line of their own, such as a disabled loopback or a DLCI with no circuits. These clear the output without handing anything over.

The per-key special cases become a `PerInterfaceOptions` with `frameRelayOnly` and `firstOnly`. The LMI and virtual-links steps set these flags, and the expansion stops inspecting the key. I considered keeping the string array and just moving it beside the commands. I rejected that because a renamed block would still silently drop its mode. `KeyOptions` gains a `lead` for output that goes ahead of the blocks. The serial show uses it for its sub-interface listing. I am also giving the fields default initialisers so designated initialisers work at the call sites. `Pvc` and `KeyOptions` move up so the new entry points can take them.

Device selection moves into the command file. It maps the device kind to a router block or a switch block, and a kind without a block gets an empty name. I need to check what the template expansion does with an empty name. It should show nothing rather than fail. FastEthernet forks between a switch port, with the "FastEthernet" plus port prefix, and a router slot.

Several layout declarations leave this header. These are access lists, NAT statistics, the MAC and port-security tables, the routing-protocol listings and the EIGRP outputs. They probably belong in headers next to the commands that fill their tables. I still need to confirm every caller includes the new home. `SwitchIpInterfaceBrief` stays here, with a note that it lives in the switching shows. The console's own history and clock get declarations so their show steps can pass them as layouts. The old key builder, `ReadShow`, and the use of `ExecShowCommand` for shows should go. I will also check whether anything else still calls `IsPerInterfaceKey` before removing it.

Tests should pin down the following behaviour. LMI lists only frame relay interfaces. Virtual-links prints for the first interface only. A bare "show interfaces" still covers every interface. Router and switch consoles get their own block for version, users, terminal, CDP and startup-config. The serial listing comes before the interface's blocks, and framerelay encapsulation or existing sub-interfaces select the frame relay block. `PagedOutput` is emptied before each show. An unreadable template file produces its message. Output longer than a page still asks for paging.